The mutation tests for the different readers each read their own environment variables to lengthen a hunt, and some read none. The completeness mutant test ignores them, so it always runs the same fixed series. Every mutation suite should answer to one seed variable and one scale variable, so a single longer hunt by hand covers them all.

Today the completeness test seeds its generator from a fixed 58, adding one per case, and runs exactly c.mutants per fixture. Neither ZT_MUTATION_SEED nor ZT_MUTATION_SCALE changes that. Elsewhere the handling differs from suite to suite: Dirac and NWChem each parse both variables inline, Gaussian and Q-Chem read their own ZT_GAUSSIAN_MUTANTS and ZT_QCHEM_MUTANTS, and Molden reads ZT_MUTANT_SEED. I am putting two small helpers in the shared mutation header. HuntSeed(fixed) returns the seed from the environment, or the fixed value when it is unset. HuntScale() returns at least 1, the same max(1, atoi) rule the suites use now.

In this file the fixed 58 goes through HuntSeed, so the per-case increment still holds, and the mutant count is multiplied by HuntScale. I am not adding per-file parsing, since it would repeat what the other suites are losing. With both variables unset, the series must be the one CI already runs. The header comments in the other suites need to name the new variables.